The benchmark's report judges the run against speed targets of at least 3x faster than mogrify and 0.7 of libjpeg-turbo's throughput. These bars are now too lenient. The targets should be raised so the "met"/"NOT met" verdicts reflect the performance we now expect and hold ourselves to.

Today the summary at the end of main prints "Targets:", computes mogrifyRatio and turboRatio, and passes each comparison to the verdict lambda, which prints "met" or "NOT met". The thresholds are 3 for mogrify and 0.7 for libjpeg-turbo on the given number of workers. The encoder's quality mapping is also being re-measured alongside this, with new target libjpeg qualities for 55 through 85. That probably shifts the work per photo, so the speed bars should be revisited too. The aim is 4 and 0.8.

The printed text, such as "(>= 3)", is written separately from the number it is compared against. So each target has to change in two places, and the label and the check must stay in sync or the report will mislead. I'll edit both together rather than adding named constants, which keeps the change small. The stall line is unaffected. Nothing asserts on this output as far as I know, but that still needs a look. If a test exists, it should check that a ratio just under 4 or 0.8 reads "NOT met" and that a ratio equal to the threshold reads "met".